The library object's public members have unclear, inconsistent names: BadFolders, FileTypes, VideoFileTypes, iFileIndex, vFileIndex, plus accessors like ListBox1/ListBox2, lb() and Selection1(). Readers cannot tell the photo side from the video side. The members and accessors should get descriptive, consistently cased names. Behaviour stays exactly the same, and every caller and test keeps working.

The library exposes its working lists and positions through names that carry no meaning. FileTypes holds the picture extensions, but nothing in the name says "photo". iFileIndex and vFileIndex are the photo and video positions. ListBox1 and ListBox2 are the photo and video lines, lb() is whichever one is active, and Selection1() is the photo selection. The casing is mixed too, with PascalCase data members next to lowercase-prefixed ones. I want data members named badFolders, photoTypes, videoTypes, photoIndex and videoIndex. The accessors become PhotoLines, VideoLines, ActiveLines and PhotoSelection.

This is a pure rename, so the Settings fields keep their names (fileTypes, videoFileTypes, photoIndex, videoIndex). The stored "FileTypes" key and its format stay untouched, so old stored data still reads back. I am not adding compatibility aliases; every use moves at once. The form's constructor, CurrentSettings, ApplySettings, openPreferences, selectRootFolder, lineClicked, SetThis and SwitchFullScreen need updating. So do the preferences, app and display tests. In this test file, only the two assertions on the photo and video type lists change. The existing expectations stay identical, which shows behaviour is unchanged.